Today the relay's client registry takes every new (address, port) that speaks to it, so it can grow without bound. A flood of new clients, or a single public address announcing many declared ports, can push memory far past what the host can give. The registry needs a cap on clients in total and a cap on clients behind one address, with sensible defaults. Operators should be able to set both through KESTRUM_MAX_CLIENTS and KESTRUM_MAX_CLIENTS_PER_ADDRESS. Bad values should warn and fall back to the defaults, and refused clients should be reported without flooding the log.

Right now the header offers two add_connection overloads. One reads Clock::now() itself, and the other takes `now`. Both return a bool that is true when a new entry is inserted. Nothing stops an insert, so the registry's size depends only on who sends to us. I want the registry to carry limits, the `RegistryLimits` in the connections header with a default of 4 million clients and 16,384 per address. A new client that would go past either limit is not registered, but existing clients keep refreshing. A bool can't express "refused", so add_connection returns a three-way enum: refreshed, created, refused. I also drop the overload that reads the clock. The server loop already reads its clock once per batch, and requiring `now` keeps refreshes from each paying for a clock read. The benchmark's fill and refresh then need to pass `now` explicitly.

Parsing the environment values is a pure function, parse_registry_limits. It takes the two optional strings and returns the limits plus a list of faults, so tests can check it without touching stderr. configure_registry_limits wraps it and writes one warning per fault. A value must be decimal digits only, from 1 up to a maximum: 100,000,000 for the total and 65,536 per address, since one address can hold at most one client per declared port. An empty string, a sign, trailing junk, zero, or anything past the maximum keeps the default and records the reason.

Refusals are logged at most once every 10 seconds. Each warning names the limit that was hit and counts how many clients were refused since the previous warning. Otherwise a flood would turn into a log flood. Tests should cover parsing at the edges (1, the maximum, maximum+1, 0, empty, "12a", unset), the refused outcome at each limit, refreshes still working when the registry is full, and the throttled counter. Every caller of add_connection still needs to be checked, because the return type and signature change.